The test suites have two separate ways to bound a call that might hang. Each call site also hand-writes the tear-down that runs if the call hangs, and some of those tear-downs call destructors on live members. The ringscout client test repeats its ring and folder removal inside every bounded read. A hung call should still fail the test within seconds and leave no rings, semaphores, folders or simulators behind. That cleanup should live in one place per fixture, for as long as the fixture lives.

Today `next()` passes `HangGuard::call` a cleanup lambda along with the read. The lambda removes every ring key from 0 to `EwTestEnv::kRings` with `tport_remove` and then removes the environment's folder. The cleanup therefore belongs to the call, not to the fixture. If the process ends during some other blocking step, nothing removes those rings. Elsewhere the shared test helpers are moving to a process-wide cleanup list in HangGuard, registered with `addCleanup` and dropped with `dropCleanup`, and `call` now takes no cleanup argument. This fixture has to follow. Its `next()` loses the cleanup argument.

I register the same removal in `SetUp` and keep the id in a `cleanupId` member that starts at -1. I drop it first thing in `TearDown`, before the hook, the reader and the environment go away, so the lambda never outlives `this`. I deliberately don't just call the environment's destructor from the cleanup. A read that hangs may still hold the transport's process lock, and the destructor takes that lock, so the cleanup would deadlock. The direct `tport_remove` and `remove_all` avoid that lock. A test should hang a read on purpose and check that the process exits with failure and that no segment or folder remains.